When an error is thrown partway through writing the output, the tool should not leave a half-written file at the output path. It should also report the error in the same form as other errors, ending the line only once.

The first catch in main prints e.what() and adds a newline only when the message is empty or does not already end in one. The catch around the writing loop hands the text to fail_writing instead, so I still need to check what that helper does with the output file and the message. I want that failure path to close the SNDFILE first, by resetting out so SndfileCloser runs, and only then remove out_path. Removing the file while the handle is still open could fail or be undone when the file is later closed. The removal uses the error_code overload, so that a file that cannot be deleted does not raise a second exception that hides the first.

I am moving the newline-aware printing into one helper so both catches report errors the same way. After this, fail_writing may have no callers left, or still have some, which needs a look. A test should force a write error and check that the exit status is 1, that no file remains at out_path, and that a message already ending in a newline is not followed by a blank line.